When the shape transform deforms a mesh, the point normals come out exactly as they went in. Only the positions move, so a deformed face is shaded as if it were still undeformed, and the lighting in the animated frames is wrong wherever the field bends the surface. The output normals should follow the deformation: each one should be carried through the local derivative of the map and renormalised. Points the field does not move, and a blend factor of zero, must still return the input normals bit for bit. Vectors must stay untouched, and the deformed point coordinates must not change at all.

Today the transform computes a displacement for every input point from the spline field, caches those displacements, and scales them by BlendFactor on each update. Normals are copied to the output unchanged. The tests pin this down: one compares every normal component with EXPECT_EQ, and the pipeline test asserts that the filter simply passes normals through. That is correct for a rigid or zero deformation and wrong otherwise. A map that stretches x by some factor has to shrink the x component of a normal by the same factor, so that the normal stays perpendicular to the surface.

The right rule is the inverse transpose of the map's derivative applied to each normal, followed by renormalisation. The derivative is the identity plus BlendFactor times the field's Jacobian, with the sign the map uses. Transforming normals with the plain Jacobian would be wrong for any shear. Recomputing normals from the deformed polygons would change their character at every vertex and would not reproduce the input at blend zero. The field's Jacobian is analytic. Its polynomial part contributes the c1..c3 coefficients directly, and the radial terms differentiate in closed form. So I compute a 3x3 Jacobian per point in the same pass as the displacements and keep it in a cached float array with nine components, next to the displacements. I reset it wherever SetSpline already drops the displacements.

The field evaluation moves into a shared helper so that the value and the derivative come from one loop over the control points. The per-point terms that depend only on the input normals can probably be cached too. That cache has to be invalidated when the normals array itself, or its modification time, changes. It must not be invalidated merely because BlendFactor changed, since the animation sweeps the blend factor over one set of cached data.

There are several edge cases. At BlendFactor 0 the derivative is exactly the identity, and the output must equal the input exactly, not just to within rounding. The same holds for a point outside every control point's support, where the Jacobian is zero. I short-circuit both cases rather than rely on a renormalisation round trip. Without a spline set, the normals pass through as before. Vectors are not produced, and that stays as it is. The points themselves must not move by even a bit, because the speed-work identity checks pin them.

In the unit test, the worked example at (0.5, 0, 0) has a single Jacobian entry of -0.2, which gives a derivative of diag(1.1, 1, 1). The normal (0.6, 0.8, 0) should therefore become (0.6/1.1, 0.8, 0) renormalised, checked to 1e-6. The point at (2, 0, 0) keeps its normal exactly. In the pipeline test, the point at (0, 0.5, 0) has derivative x row (0.9, 0.2, 0), so (1, 0, 0) maps to (1, -0.2, 0)/0.9, normalised by sqrt(1.04). The other two normals are unchanged. Setting BlendFactor back to 0, calling Modified and updating again must give the input normals exactly. That shows the same cache serves both states and nothing drifts.

Elsewhere, the output-identity test has to change. Its whole-file checksum for the deformed mesh and the checksums for frames 0.2 through 0.8 change, because the shading now follows the normals. Frame 0 and the points section of the mesh file must keep their old values. I pin the points on their own, so that a regression in positions cannot hide behind the expected change in normals.